In the Affichage menu, "Numéros des couleurs" sits before "Temps de la partie". Keyboard users reach the colour numbers by opening the menu with Alt+A and pressing Up once, which only works if that item comes last. The two items should swap places, and the menu test should expect the new order.

Today `MenusDuPlateau` adds the checkable `MnuNumeros` action after the separator, then `MnuTemps`. That leaves "&Temps de la partie|" as the last entry, and the test's expected list ends that way too. The colour numbers are meant to be reached by the keys Alt+A then Up. Up from the top of a menu wraps to its last item, so the colour numbers have to stay at the bottom. I'll add the time item first and the numbers item after it, with a short comment giving the reason. That way nobody later slips a new entry in below it.

Rebinding a shortcut would also work, but it changes what users press. Keeping the order costs nothing. In the test, the expected `affichage` list now ends with "&Temps de la partie|" followed by "Numéros des couleurs|". The checkable and unchecked checks on `MnuNumeros` and `MnuTemps` remain and still hold, because only their position moves.